The ring signal that wakes the reader when bytes arrive, and the writer when room frees up, is too costly on the wake-up path at high stream rates. Today a wake-up goes through a mutex and condition variable, so the woken thread has to take the lock again before it can check for progress. Notify should stay nearly free while nobody waits, and a real wake-up should be one cheap kernel call with no lock to contend. The existing behaviour must hold: every wait stays bounded by its time-out, stop requests are still seen promptly, and no wake-up is lost.

RingSignal::Notify issues a seq_cst fence and returns early when waiters_ is zero. Otherwise it locks and unlocks mutex_ and then calls cv_.notify_all(). WaitFor increments waiters_, fences, takes a unique_lock on mutex_ and checks ready(). It then loops on cv_.wait_for, sleeping for the smaller of the time to the deadline and kStopCheck (10 ms) and rechecking ready() and stopping() each time. Each wake makes the waiter reacquire mutex_, and the notifier briefly takes it as well. With a wake per chunk this adds a lock handoff on top of the context switch.

I want to keep the waiters_ fast path and its fence pairing, and replace the mutex and condition variable with a 32-bit atomic sequence_ and raw futex calls. Notify bumps sequence_ and wakes every waiter on it with FUTEX_WAKE_PRIVATE. WaitFor loads sequence_ first, then checks ready() and stopping(), and then does FUTEX_WAIT against the value it loaded. If a Notify lands between the load and the wait, the counter no longer matches and the kernel returns at once, so the lost-wakeup window that the mutex used to close stays closed. A plain condition variable without the lock would not give that. C++20 atomic wait would, but it offers no time-out, and the bounded wait is the whole safety net here. Wraparound of the counter is harmless because only equality with the loaded value matters.

For edge cases, I compute the time left in microseconds, break out when it is zero or less, and cap each sleep at 10000 µs so stopping() is still polled about every 10 ms. An EINTR, a spurious return or an EAGAIN just loops back to a fresh load and check. A negative ms still means a zero deadline. This ties the code to Linux, which I think is acceptable for this target, though that is worth confirming.

In the header, mutex_ and cv_ go away, sequence_ comes in with <cstdint>, and the top comment gets updated. Callers are unaffected. A test should pin down three things: a Notify issued right after ready() returns false wakes the waiter well before the stop-check interval; WaitFor returns false close to its deadline when nothing happens; and a stopping() that becomes true is noticed within about one stop-check slice.